In the supervisor's management menu, several entries only tell the operator "Função não disponível neste terminal." These are the registration sub-program ("Cadastro PDV"), the service status, the card administrative operation and the maintenance routine on the "Administração" page. They should do their real work, as the cash operations and the closing already do. The maintenance run should also show its log and progress while it works. Only the upload and the settings editor should stay unavailable for now.

Today the header comment says only the first page's cash operations and the closing work. Handlers such as bbCadastroClick and BitBtn3Click fall through to naoDisponivel, which is why the closed-drawer key test expects the "not available" message after Cadastro. To make the maintenance routine real, I move the tax rewrite into ReprocessarTrib. It fixes the NCM, CFOP, CSOSN and CST of items on receipts that are not yet authorised and returns how many product rows it handled. The form already holds MemoProcessar and CBExibirSQLAdm. What it lacks is a gauge and a way to tell the view that the log changed. I add a small Gauge1 struct with Progress and MaxValue, plus an observer callback that notificar fires. The dialog sets the observer to redraw the memo and bar, and it clears it in its destructor. It also has to avoid a 0..0 range, which Qt shows as a busy bar. A test should pin down that nothing is processed when the entry is unchecked, and that "Exibir SQL" reports 0 without touching data. Without it, only the unsent, blank and contingency receipts change, and the authorised one stays as it was.

For Cadastro PDV I need to find a running process and launch the sub-program. Real processes would make tests flaky, so processoExiste, which defaults to ProcessExists, and iniciarPrograma are replaceable std::functions. ProcessExists compares the upper-case executable name with its path removed, with or without ".exe". The service-status errors go through the static MensagensErroStatus so their order can be checked. The card administrative test should show the ECF state ends finalised even when the operator cancels, and that a missing client library reports "ACBrTEFD não inicializado."